Several shared source files are cluttered with Unix and Windows conditional blocks. The file-facts code is the clearest case: it mixes the size and date text formatting, which is identical on every system, with two different ways of reading a file's size and modification time. This makes the shared logic hard to follow, and it is easy to break one platform while editing for the other. I want each file's common code free of platform conditionals, with the per-system way of reading file facts kept separate. Results must stay exactly as they are on both systems.

Right now this file does two jobs. It builds the size and date texts of a record, and it reads the facts behind them. On Unix, FactsOf calls ::stat. FactsOfStat turns st_mtime into local time with localtime_r, then packs it with PackDosDate. FolderFacts holds the folder open with O_RDONLY | O_DIRECTORY | O_CLOEXEC and asks fstatat for each relative name. When that descriptor is -1, it falls back to FactsOf on folder_ plus the name. On other systems, FactsOf uses QFileInfo: it checks exists(), then packs lastModified().toLocalTime() through a QDateTime overload of PackDosDate. The Unix headers, the QDir and QFile includes and <ctime> are there only for this reading half.

I don't want to pile more #ifdefs into the shared file. Instead, I'll keep the formatting here and move FactsOf, FolderFacts' constructor, destructor and Of, FactsOfStat and the QDateTime packing into a POSIX source and a Win32 source. Each build compiles only one of them, so neither needs conditionals inside. The other shared files are getting the same treatment: the trash checks, the instance channel naming and the volume code each move their platform parts out. This file should follow that pattern rather than stay the exception.

Both platform sources need PackDosDate, so it leaves the anonymous namespace and gets a declaration in the header. The declaration's comment should state the two-second resolution and that times before 1980 count as 1980-01-01 00:00. I'll also comment fd_ in the header, because on Windows it simply stays at -1. The separator handling in the FolderFacts constructor must go to both platform files unchanged: a separator is appended unless the folder already ends in '/' or QDir::separator(). The Unix open still uses the original folder argument, not folder_. QFileInfo stays included here, probably for FileSizeOf, but I need to check what else below still uses it. The build files must pick the right platform source; that still needs a look.

Edge cases to carry over exactly: a failed stat or fstatat returns an empty FileFacts; a localtime_r failure also returns empty facts, before the size is set; a missing file on Windows returns empty facts. Seconds are halved in the packed value.

Now that PackDosDate is public, a test can pin down the bit layout directly. It should cover a year before 1980, an odd seconds value, and a late date with every field set. The test should also check that FactsOf on a missing path gives empty facts. FolderFacts should give the same result as FactsOf whether the folder is passed with or without a trailing separator.